On ARM builds the column Gaussian evaluator and the batched exponential run only the plain scalar loop, because the vector paths exist only for x86-64 (AVX2 and AVX-512). We want a NEON path, selectable as Isa::Neon and chosen as the widest path where it is available. It must give exactly the plain loop's bits. NaN output also needs a firmer promise: every NaN written is the one quiet NaN 0x7FF8000000000000 on every path. That includes D = 0 with a NaN K of any sign or payload, so results match across CPUs.

Right now this header declares two whole-evaluation functions, evalAvx2 and evalAvx512, and only when CREXP_X86_PATHS is set. It also has per-path lane counts: kAvx2Lanes is 4 and kAvx512Lanes is 8. Both paths already keep eight columns of differences in scratch (kScratchColumns) from a 64-byte-aligned start, and they share kPrefetchBytes and kRoundColumns. Adding NEON the same way would mean a third hand-copied file, plus another lane constant and another guarded declaration.

Since the scratch layout is already the same for every path, I'll write the evaluation once as a template, evalLanes<L>, over a lane set L that wraps the vector operations. Each set gets one source file that instantiates it, so every file can still be compiled with its own target flags. The per-path lane counts belong to L, so they leave this header, and the scratch comment now just says eight columns as lane vectors. This matches what the exponential is getting with exponentialLanes<L>, which the evaluator's round of exponentials presumably calls with the same L.

Other pieces have to change with it. evalColumnGaussianOn needs a case for Neon alongside the x86 ones. scratchDoubles should be described as 8*D plus alignment for any vector path. isaName and widestIsa need to know about Neon.

NaNs are the delicate part. NaN sign and payload propagation can differ between NEON and x86 and between operand orders, so every path has to collapse NaNs to 0x7FF8000000000000, including the D = 0 shortcut where out is just K. The tests should cover this. For every supported ISA, D = 0 with K set to -NaN or NaN must write the quiet NaN and leave the sentinel past N untouched. The random bit-equality test should sprinkle -NaN and payload NaNs into the inputs and also check that the plain loop's own NaNs are all the quiet one.